When a report uses automatic columns, the generated table often cannot show its own data. Columns get an equal share of the page, or the grid's width, and when they don't fit they are all scaled down together. Large amounts, 20-character bill numbers and bar codes are then clipped, and long Chinese names overflow their cells. The totals row also sums every real-valued column, so prices, discounts and rates get a meaningless "total". Every title, value and total should print whole within the printable width, and only columns that actually add up should be summed.

Today fillAutoBand sizes columns on its own for each band. Each field keeps its grid width if it has one. Otherwise it gets an equal share of what is left, with a floor of 10 mm. If the sum exceeds the printable width, every column is multiplied by one scale factor. The font is fixed at 9 pt. Nothing ever looks at what the cells will hold, so a money column showing 9,999,999.99 or a 20-character code can end up narrower than its text. In the footer band, when no field declares a footer, any Double or Float field becomes a Sum. That is how unit prices and discount rates end up with totals.

The fix has to start from the texts. For each field I collect the title, every row value formatted through DisplayMask with the same mask the band will use, the sum if the column is summed, and the "合计 N条" caption that the first column carries when it has no footer. I measure their widths in mm, in bold, because titles and totals are bold, and add padding. That gives a minimum width per column. If the minimums overflow the page, I step the font down by 0.5 pt until they fit or the size reaches 6. Then each column takes the larger of its grid width (or open share) and its need. If that overflows, I take the excess back from columns wider than their need, in proportion to their slack.

If it still does not fit at the smallest font, something has to give. Numbers and codes must print whole, or the report is wrong. Chinese text can wrap between characters without harm. So I mark as wrappable the non-numeric columns whose values, or the "合计 N条" caption, contain characters at or above U+2E80. I scale only those columns to fill the space the others leave, and turn on wordWrap for them. Only if there are no wrappable columns, or the fixed columns alone fill the width, does every column shrink, which is the old behaviour kept as a last resort. A band with wrapping cells must grow, so it gets stretch set.

The footer decision moves into the same plan. Sizing needs it, because the sum's text must be measured, and the footer band must agree with it. When fields declare footers, those are used as given. Otherwise a real field is summed unless its name mentions price, discount, rate, margin or percent. For the declared case to work from screen grids, fromView now has to copy the footer and format from the model's header roles. The header, data and footer bands of one dataset must share identical widths and font, or the grid lines will not align. So expandAutoColumns plans once per dataset, caches the plan in a hash keyed by the dataset pointer, and passes it to every band.

Edge cases: an empty field list still returns early. An empty dataset measures only titles, zero totals and the "合计 0条" caption. Open columns may now get a share below 10 mm or even a negative one, but the max with need keeps them sane. The slack loop is guarded against zero slack. Measurement uses the same device DPI as textHeightMM, so that what I measure matches what is drawn.

A test should print every default template with values at their largest plausible size: money at 9,999,999.99 and bill numbers and bar codes at 20 characters. It should assert that no non-wrapping text item is wider than its rect minus padding, and that no "#错误" appears. It should also check that the totals row sums only the columns that add up.